The launcher wakes up every ten seconds even when idle. Qt's network access polls the machine's network interfaces on its own thread and also wakes the download thread, yet nothing in the app uses that state. The launcher should stay quiet when idle, while a user's explicit override of the poll interval is still honoured.

Right now main applies the web engine switches and then builds the QApplication, with nothing touching Qt's bearer polling. Qt's network stack checks the interfaces every 10 s on a thread of its own, and each check also wakes the download thread. Nothing here reads that network state, so the wakeups are pure cost. Qt reads QT_BEARER_POLL_TIMEOUT from the environment, and that is the least invasive way to turn the poll down. It has to be set before any network access is made, so I put it right after applyLauncherSwitches and before QApplication is built, which probably comes before any network manager exists.

I use std::numeric_limits<int>::max() as the value, so I need <limits>. That treats it as a very long interval, not a magic "off" value whose meaning I would have to confirm. If the variable is already set, I leave it alone, so anyone who wants a different interval can still choose one. A check should confirm that the variable ends up with that value by default and that a preset value survives. It would also be worth confirming that downloads behave the same without the periodic poll.